Five forward-map wrappers (LaskowskiForward, CantersForward, LarriveeForward, Ginzburg8Forward, NaturalEarthForward) are declared in the header and defined in the source, but they only call the matching WithJacobian routine and throw away the Jacobian. They should go, leaving one clear forward entry point per projection.

Each of these wrappers sets up a local four-element J array, calls the corresponding WithJacobian function, and discards J. The header lists them as "the forward maps the Newton inverses solve", yet the inverses such as laskowski_inverse hand LaskowskiWithJacobian directly to NewtonSolve rather than going through the wrappers. So they add surface area without adding behaviour, and they are one more place that could drift from the real forward code. I prefer deleting them over turning them into inline helpers, since any caller can make the WithJacobian call and ignore the Jacobian itself.

I will remove both the definitions and the header prototypes together with their comment, so no declaration is left without a body. Before that I still need to search the project for remaining callers, probably in tests or tools. Any I find get switched to the WithJacobian call with a throwaway array. Nothing changes numerically, so a test only needs to confirm the build links and that the Newton inverses still round-trip against the WithJacobian forward maps.